The GPIO line table and the FPGA field table are declared in their headers without a size. Other source files cannot take their length from the declaration, so they have to pair each table with its count by hand. The declarations should carry the element count.

Today the header declares `module_gpio_lines` as an extern array of unknown bound, next to `MODULE_GPIO_LINE_COUNT` (17). The definition infers its own length, and a `static_assert` in the defining file ties the two together. Every other translation unit sees an incomplete array type. There, `sizeof`, `std::size` and range-for do not work, so code must index with the constant and hope it matches. `fpga_fields` with `FPGA_FIELD_COUNT` (17) has the same shape.

I'll move each extern declaration below its constant and give it that bound, and repeat the bound in the definition. The header and the definition then state one type, and the compiler rejects any mismatch between them. Too many initializers becomes a compile error.

The existing `static_assert` compares `sizeof` against a bound the array now has by construction, so it only restates the type. A short list is different: it would be zero-filled silently, and that assert cannot catch it. So I'll drop the assert. A test should therefore pin the tail of each table from another file. That means the last GPIO entry is `GPIO_DC_OFF`, and the last FPGA field is "cur_crop_y.start" with `group_end` set. It should also iterate both tables by their array type.